Several ReadingTest cases each build an analysis request by hand: they write a data file, set the class count, run the analysis and unpack the refusal. The boilerplate hides what each case is checking and invites drift between tests. These cases should go through the fixture's shared ways of building a request and getting a refusal message. The checks on error text should stay as they are.

Right now FilesThatGiveNoValuesAreRefusedWithOneMessage and ValuesTooLargeForTheStatisticsAreRefused each declare an AnalysisRequest, call write() with their own file name ("case.dat", "huge.dat"), set classCount to 3 and call AnalyseDataFile. The first then checks that the error names the data file by reading back request.dataFileName. I want them to use the fixture helpers instead. request(content, classCount, 0, false) builds the request, and refusal(content, classCount) returns the error text of a failed run. The meaning of the 0 and false arguments is unclear from these calls, so I need to confirm in the fixture that they match the defaults these tests had. Those defaults were a class count and nothing else set.

The helper writes to a fixed file, so the file-name check can no longer read the name back from a local request. It has to compare against (folder / "sample.dat").string(). That only holds if the helper really writes that path under folder, so I must check it does. In the too-large test the message check for "too large" stays. The explicit ASSERT_FALSE and the AnalysisErrorCode::TooLarge check move out of the test body. I have to make sure refusal() fails the test when the run succeeds. Whether the error code is still pinned somewhere also needs a look, because losing that check would weaken the test. Both tests should still report the full error text when they fail.